The clock window should stop replacing its title with the saved station's weather summary (temperature, conditions, humidity and report age). The title should stay the clock's own text. The tests need to match this, so nothing still expects the old title behaviour.

The test TheClockWindowShowsTheSavedStationsTemperature builds a bare QWidget titled "12:00" and wraps it in a TClockWindowWeather. It sets that view as WeatherWindows().Clock, saves EGLL as the station and fetches. It then expects the title to become "46° Overcast Mist; Light Drizzle Calm Hum: 93% 6 mins ago", with carriage returns dropped. Once the clock window no longer takes the weather text, that test describes behaviour that no longer exists. If TClockWindowWeather itself goes away, the test probably won't even compile. So I am deleting the test rather than rewriting it. The QWidget include is only there for it, so it goes as well.

The saved-station path still matters elsewhere. TheGetWeatherButtonMakesTheStationCurrent still checks that clock_.Captions stays empty for a station that is not the saved one, so the fixture's clock_ stays. I still need to check whether other code registers a clock view through WeatherWindows().Clock. Those places would need the same cleanup.